The virtual pump tests that put the pump into test mode and then talk to it with raw bytes are flaky on a loaded machine. A monitoring frame that was already in flight when test mode began can arrive after the fixed wait. It then ends up in the bytes the test inspects next. The tests should only go on once the monitoring stream has really gone quiet.

Right now both cases call pump.enterTestMode() and then sleep for TClock::realInterval(1500). One of them then clears the received buffer and sends the query. The other sends requests without clearing. The sleep is a guess. If the machine is busy, a frame that was already being sent when test mode started can reach readyRead after the wait has ended. It then lands in received next to the answer, or ahead of it, and the comparison fails. A longer fixed sleep would only move the race and make every run slower.

What I need is a quiet period: 1.5 virtual seconds in which no byte arrives. I'll add a small helper in an anonymous namespace, streamStopped. It clears the buffer, waits 1500 ms, and returns true if nothing came in during that time. If something did, it tries again, up to 20 attempts in all, then returns false so the test fails instead of hanging. Both call sites wrap it in QVERIFY. When it returns true the buffer is empty, so the first case no longer needs its explicit clear. The second case also starts with an empty buffer now. The check that matters is that the received bytes are exactly the answer to the query, with no leftover stream frame before or after it.